When the author presses Create, the editor checks its own fields, asks for a file name and writes the arena file, either as a loose file or into a pk3. It never asks whether Quake III will actually read the result. An arena the game would drop, hide or misread is written without any warning. Create should warn about such problems before anything is written and let the author write anyway or go back. Mere advice should never interrupt Create.

Today Command4_Click validates the fields, asks the route's save dialog for a name, and then runs Pk3Route or saveArenaFile. Nothing between choosing the name and writing looks at what the game will make of the text. The gamecheck library can already judge an arena as the game reads it: checkArenaToSave for a loose file, and checkArenaToAdd for an entry going into an archive. The report window can ask "write anyway?". So I only have to put one gate after the save dialog. It returns early when the author chooses to go back.

The gate builds the arena text from arenaValues() and checks it. On the pk3 route I check it as the entry "scripts/<map>.arena" within the chosen archive, because the other entries there can change what the game sees. The archive may not be readable, for example when it is new or damaged. Reporting that belongs to Pk3Route, which also says what becomes of the file, so in that case I fall back to checking the arena text alone rather than refusing. I keep only Error findings, which fits the rule that advice never stops Create. If nothing is left, the gate goes ahead without asking. Otherwise reportLines formats the errors and askWhetherToWrite decides.

The existing pk3 route tests use archives that hold no maps. Those would now raise errors and stop at the new question, so their fixture sets the scripted report's answerToAll to WriteAnyway. New tests should pin down three things. An arena with an error stops when the author answers go back. The same arena is written when the author answers write anyway. Advice alone goes straight through. An unreadable archive should still have its arena checked.